Today every method called directly through the member table wipes its stack and the vector registers on return, whether or not it ever sees a secret. Only calls that take or handle a PIN or key material should get that wipe, so ordinary calls stop paying for it.

At present Invoke looks the name up in m_methods, checks visibility, and then always builds a StackWipedOnReturn before running the functor. So kvwGetDeviceID gets the same scrub as kvwSign. The wipe is probably not cheap, and nothing marks which members hold a secret. I want the registering code to state that. I will add a set of secret names next to m_methods rather than change the map's value type. That keeps CallMethodFunctor, the virtual RegisterMethod overloads and every existing caller as they are. A separate registration call inserts the name after registering it normally. Invoke then builds the wiper only when the name is in the set.

UnregisterMethod must also erase the name from the set, or a later plain method registered under that name would be wiped. The new registration function takes the object lock and then calls RegisterMethod, which likely locks again, so I need to check that the mutex is recursive. The header probably needs <set>. The plugin API has to switch its PIN and key methods to the new registration. Its worker-thread path needs its own secret marker, because Invoke only covers direct calls. Tests should check three things: a secret method's direct call wipes, a plain one does not, and unregistering drops the mark.